The journal cap object hands the platform a log route that captures `this`. If another thread is writing a line through it while the object is destroyed, that write touches a dead limiter. Destruction must not race with writers still in the route, and a line that arrives after the end must still be written somewhere.

Today the constructor passes `plateforme::DefinirSortieJournal` a lambda that captures `this` and calls `limiteur_.Journaliser`. The destructor clears `limiteurJournalVersPuits` under its lock and then flushes `limiteur_`. It never takes the route back, and it never waits. A thread already inside the lambda, or one that picked it up just before, can still reach `limiteur_` while or after the object is destroyed. Capturing `this` is the cause, because the platform may hold the route longer than the object lives. I considered replacing the route in the destructor with a plain sink. That alone does not help a writer that copied the old route a moment earlier.

So I give the route a shared state that outlives the object. It holds a mutex, a condition variable, a count of writers inside the cap, and an open flag. The route captures this shared pointer and a raw pointer to the limiter, not `this`. Each writer checks the open flag under the lock. If it is open, the writer bumps the count and decrements it on the way out through a scope guard that notifies at zero. If it is closed, the writer goes straight to `EcrireJournalVersPuits` with no cap. The destructor closes the flag, waits until the count is zero, and only then flushes. The header needs `<memory>` and `<condition_variable>`. A test should keep a writer blocked inside the route, start the destructor, and check that it waits. It should also check that a write made after destruction reaches the error sink.